On a Linux i2c-dev adapter, the smbus2-compatible Python layer reports fixed values. `funcs` always gives the bridge-packet bit set, even when the adapter supports more or less than that. `fd` is always None. There is also no way to do an SMBus block read or a block process call, where the target sends the length first. Callers need the adapter's real I2C_FUNCS and its descriptor, and they need these length-first block transfers to work as they do with smbus2.

Today the C exports in this file cover device forcing and tracing but nothing adapter-specific. The Python `SMBus` returns the constant `kBridgeFunctions` for `funcs` and None for `fd`. The backend already holds the fd and gets the functions value at `refresh()`, but it keeps only the fd and passes the functions on to the bus. It also needs to store the functions, and expose them through an `adapter` query together with the fd. I'll add two C entry points. The first returns the functions and fd. It writes 0 and -1 to the outputs whenever the status is not success, so callers never see stale values. The second performs a block transfer, with a 7-bit address that the backend shifts left by one. I'll check parameters before calling into the layer. The address must be at most 0x7F, the out length at most 32, and pOut may be null only when the length is zero. pIn must be non-null and is treated as a 32-byte buffer. Any other input returns WD_INVALID_PARAMETER, still with zero for received and errno.

The layer and session code also change. The session maps NOT_AN_ADAPTER and SHAPE_UNSUPPORTED to EOPNOTSUPP errors with clear messages. Python reads `funcs` at open and keeps it after close, as smbus2 does. Tests should check:
- out-of-range address or length is rejected;
- a null pIn is rejected;
- the outputs are zeroed on failure;
- a nonzero errno gives no received bytes;
- `funcs` matches the adapter's bits on i2c-dev and falls back to the bridge bits otherwise.